The compander's block processing still writes out its own loop over every frame and channel. That loop skips channels without both buffers, and it chooses between writing and adding to the output. Other filters share this same loop and are moving to one common frame walker, so the compander now repeats logic that lives elsewhere. It should use the common walker too. The look-ahead, detector and smoothing must work exactly as before. Accumulate mode, in-place buffers and missing channels must also behave as they do now.

Today CCompander::ProcessBlock loops over samples and then over both channels. It skips any channel where ch.bRun is false and reads ch.in[c][i]. Each sample goes through the look-ahead delay line while the raw magnitude drives an attack/release follower. The result is smoothed, clamped below 0.001 and softened above 20. The output is Transform(s)/s times the delayed sample, and it is stored or added depending on bAccumulate. Only the per-sample maths belongs to the compander. The frame loop, the bRun check and the store-or-add step are bookkeeping that the shared VTForEachFrame helper is meant to handle. The clip, fade, rectify and ring-mod filters already go through a file-local copy of that helper, and echo, chorus and delay are being moved over.

I'll pass the existing CBlockChannels to VTForEachFrame with VTNoFrameStep, since the compander has no work to do once per frame. The per-channel lambda returns the gain-scaled delayed sample. I store m_fLevel before returning so the state update stays the same. I won't keep a hand-written variant, because the point is one place that defines the accumulate and skip rules.

One difference is worth checking. The helper probably computes both channels of a frame before writing either, while the old loop wrote each channel straight away. Here each channel reads only its own input and state, so in-place processing should still give the same numbers. A test should pin that down: identical output against the current behaviour for separate buffers, in-place buffers, accumulate mode, and a block with one channel's buffer missing.